The Energy Graphs page does not adapt to the window. Its chart is pinned to one size and centred, and the two scroll bars in the row above it have a fixed width. On a smaller screen or a narrow window the page cannot shrink, and on a large one the chart does not grow into the free space. The chart should take whatever room the page gives it, down to a sensible minimum, and the control row should give way as well. Saved chart pictures, printouts and the command line should keep laying the chart out at the designed size, whatever the chart's size on screen.

Right now buildPage gives every ChartWidget a fixed size of ChartScreenSize and adds it to the stacked grid centred. The ScrollBar helper fixes each bar at 150 pixels. Because of those two fixed sizes, the page's minimum width is at least the chart's, so the window can't go below it. The rest of the AnalysisWindow results area is being moved onto layouts in the same effort, so this page is what still holds the window wide.

The fix is to let the chart expand. I'll give it an Expanding size policy in both directions and drop the AlignCenter, so the grid cell stretches it instead of centring a fixed box. It still needs a floor. Below a certain size the legend and axis titles crowd the plot, so I'll put a local constant at 480 by 250, which is half of 960 by 500 and keeps the same shape. For the scroll bars, the fixed width becomes a range from 80 up to 150. I'll also give m_bar3D and m_scrollBar3 a stretch of 1 in the top row so they share any shrinking, while the trailing stretch still absorbs the extra space when there is room.

Once the chart's on-screen size varies, shown.size() is no longer a stable basis for output. RefreshChartPictures and PrintGraphClick currently pass shown.size() to ChartPictureBytes and PrintChart. If I left that alone, the mailed or saved SVG and the printout would depend on how big the window happened to be. Both should pass ChartScreenSize instead, which already documents itself as the layout size for pictures, printouts and the command line. I'll update that comment so it says the size applies whatever room the page gives the chart.

There's an edge case in the depth share. It was tuned for the chart at its screen shape, and a wide, low chart would look too deep. The report code already has ScaledToBox, which cuts the depth in proportion when the box is lower for its width than the screen chart. I want that available to the on-screen chart as well, so I'll move it into the shared chart header, next to ChartScreenSize, and take it out of the report file's anonymous namespace. ChartWidget probably still needs a look to make sure it applies ScaledToBox to its current size when painting.

On tests, the existing check that every chart's size equals ChartScreenSize no longer holds and has to go. Now that ScaledToBox is public it can be tested directly, covering these cases. The screen size keeps its depth. A smaller box of the same shape keeps its depth. A taller box keeps its depth. A box half as low halves the depth, with rounding (15 becomes 8). A sliver bottoms out at 1. The rotation should pass through unchanged in every case.